The table code and the index code each carry their own private copies of the same low-level helpers: little-endian 16- and 32-bit readers and writers, and loops that read or write a whole buffer at a file offset while retrying on EINTR. The copies already differ in name and in how a short read is reported, so a fix made in one place can silently miss the other. I want one shared set of these helpers that both parts use, with both keeping their current on-disk behaviour.

In this file, the anonymous namespace inside store defines get16, get32, put16 and put32, plus writeAll and readAll. writeAll loops over pwrite until every byte is written, retries on EINTR and returns false on any other error. readAll loops over pread, retries on EINTR, returns -1 on error, and stops early at end of file. It returns the number of bytes actually read, so a short count is a normal result. The index file has the same byte helpers, but its I/O loops are called pwriteAll and preadAll. Its preadAll is stricter: it treats end of file as failure and returns false unless it fills the whole buffer.

I will move all of this into one shared header under the store tree, in its own namespace, and pull it into both files with a using-directive. That way the existing call sites keep their short names. The shared set has to keep two read flavours, because they mean different things. The table code wants a count it can compare against what it asked for. The header and page reads in the index want an all-or-nothing answer. So the index's preadAll becomes an exact-read function, renamed readExactly, and its pwriteAll becomes the common writeAll. The shared readAll and writeAll need the same signatures and results that this file relies on today. I still need to check every readAll caller here, since callers probably branch on a short count.

The byte helpers must match what both files had. put16 and put32 take a uint32_t and write little-endian, and get16 combines two bytes without sign problems. A test should round-trip these values, including 0xFFFF and 0xFFFFFFFF. It should also check that readAll returns a short count at end of file, that readExactly fails on a file that is too short, and that writeAll writes a buffer larger than one chunk at a nonzero offset. I also need to check that no name left in either anonymous namespace clashes with the imported ones.